Reading a whole number typed on a command line or in a setting lives only in the hostlink text helpers, so other modules either duplicate it or depend on hostlink. It belongs with the shared corelib text helpers. Every module should use one reader that behaves the same everywhere, and hostlink callers should keep working unchanged.

Today hostlink's link_text implements parseLong itself. It trims spaces at both ends, drops one leading '+', and runs std::from_chars into an int32_t. It returns nullopt when the trimmed text is empty, when from_chars reports an error such as out of range, or when characters are left over. That is exactly the behaviour a general number reader needs, but it sits in a module-specific header. I'm moving the body unchanged into corelib::text next to cutCharacters, adding cstdint and optional to that header, and moving charconv with it. In the hostlink header I'm replacing the declaration with a using-declaration for corelib::text::parseLong, so existing unqualified calls in namespace hostlink still resolve without touching any call site. The alternative, a forwarding wrapper, would only duplicate the signature.

The corelib test should pin down the behaviour. It should accept surrounding blanks and '+', and read both int32 limits exactly. It should refuse 2147483648 and anything larger instead of wrapping. It should also return nullopt for empty or all-blank text, a lone '+', trailing junk, inner blanks, hex, decimals and a doubled sign.